When a page is signed, or saved as PDF from the preview, the file is written whatever its size. The filing office accepts only a limited number of kB per page, so an oversized file gets rejected later, far from where it could have been fixed. Before writing a file that is over the limit, the program should ask "Soubor bude mít N kB na stránku; podatelna přijímá nejvýše M kB na stránku. Přesto uložit?" with Ano/Ne buttons and Ne as the default. Ne must leave any older file untouched. Sizes should be shown the same way everywhere.

Right now `SigningCommand::run` signs the bytes, adding a time stamp when one is requested, and passes the result straight to `writeChecked`. Nothing compares the signed file with the filing office's per-page limit. The information box that follows takes its "Velikost: … kB na stránku" line from `summary.kilobytesPerPage()`. The test `informationBoxSumsUpTheSignature` matches that with `qRound(signedFile.size() / 1024.0)`, which means binary kilobytes rounded to nearest. The "Uložit PDF" button in the preview has the same gap. `hugeLogoKeepsTheFileSmall` also hard-codes `150 * 1024` as its own idea of the limit.

The question must be about the signed file's size, not the unsigned page's. The signature container and the time-stamp token add bytes, so a page that was just under the limit before signing can go over it afterwards. The check therefore goes after `signPdf` succeeds and before `writeChecked`, and it is given the signed size, `file.pages`, and a filing limit held by the command. I want one helper that divides by the page count, asks the Yes/No question through the dialogs, and reports whether writing may go ahead. The signing path and the preview's save path can then share the same wording, the same default and the same rounding. The alternative is a size check inside each caller, and those copies would drift apart.

Units need deciding. The limit is a byte count per page, and the office states it in kB. If I keep 1024 and round to nearest, the question could show a number equal to the limit for a file that is actually over it. Decimal kilobytes rounded up, `(bytes + 999) / 1000`, never understate the size. `signedMessage` should compute its size line with the same helpers so the question and the information box agree. That changes the expected number in `informationBoxSumsUpTheSignature`. `hugeLogoKeepsTheFileSmall` should compare against the shared constant, `size <= PdfSize::filingLimit`, instead of its own `150 * 1024`.

The edge cases are these. A file exactly at the limit counts as within it and gets no question. Ne is the default button, so pressing Enter does not write an oversized file. After Ne, the older file with the same name must still hold its old bytes. Ano writes the file and the usual information box follows. The window needs a way to lower the limit, `setFilingLimit`, so tests can trigger the question with an ordinary page. The command probably reads that value as `m_filingLimit`.

The new signing test, `signedPageAboveTheLimitAsksFirst`, has three rows: the real limit with no question, 10 000 bytes answered No, and 10 000 bytes answered Yes. Each row starts with an older `zadost.pdf` already present. The test checks that the file is replaced exactly when `written` is true, and that pdfsig accepts the signature when it is. For the rows with a question, it checks:
- the buttons are Yes then No, with No as the default;
- the text matches the full sentence with "nejvýše 10 kB";
- when the file is written, the named size equals the saved file's size rounded up in decimal kB;
- the named size is larger than the unsigned page's rounded size, which shows the signed size was the one checked.

The expected size in `informationBoxSumsUpTheSignature` also switches to decimal kB rounded up. Alongside this, the preview needs a matching test that the save leaves no stray temporary files. A test in the signed-PDF suite should also show that a signed page with a large photographic logo and a time stamp still stays within the limit.